Every table lamp is drawn as its own sprite, so a full table pays one draw per lamp. When all the lamp pictures sit on one texture sheet, the lamps should be drawn together in a single batch. The test should confirm batching and which lamps have pictures.

Right now create_light_groups builds one BATCH_SPRITE_WRAPPER per lamp through light_group_wrapper, and the test checks each lamp with get_lamp_sprite and its frame count. I plan to look up every lamp's sprite number first and log any that is missing. I also check whether every picture lives on the same single sheet. If it does, the lamps go into one MULTI_SPRITE_BATCH_SPRITE. That sprite gets additive blending and layer 13, and every lamp starts hidden. If it does not, or if no lamp has a sheet at all, I keep per-lamp wrappers with intensity 0. I would rather batch only when the sheet is shared than force a multi-texture batch, because one texture is exactly what makes the single draw possible.

With two storage paths, a raw sprite pointer no longer makes sense as the public accessor. I replace it with has_lamp_sprite and lamps_are_batched. Lamps that have no picture map to INT_MAX. The destructor must remove the batch node and release it, and update_lights has to drive both paths. The test should pin three things: the full set batches, lamps 0 through 83 each have a picture, and lamp 84 has none.